Several source files no longer match the project's automatic formatting style. Braced lists of string literals are laid out by hand with uneven column alignment, long expressions are wrapped in places the formatter would not choose, and short switch cases are spread over several lines. A formatting check, or simply running the formatter, keeps producing unrelated churn in these files, which clutters reviews and hides real changes. The files, this editor-lookup code among them, should match the formatter's output exactly, with no change in behaviour, messages or the order of lookups.

In this file the code that picks and launches a text editor has drifted from what the formatter produces. The list of fallback terminals, `kKnownTerminals`, has an entry that is not padded into the formatter's column. The `terminalOnly` list in `runsInTerminal` is aligned by hand, and its column widths don't match the formatter's. The final "No text editor was found…" return in `chooseEditorCall` is wrapped even though it fits on one line. The `fromGio` and `fromXdgMime` lambdas in `lookUpEditor` break their nested calls in different places from the formatter. None of this is a logic problem. Running the formatter over the file rewrites these regions, and that rewrite gets mixed into any real edit made here later.

The cause is that these spots were edited by hand or under different settings. The fix is to take the formatter's output as it is and not tune the layout by hand. I could add format-off markers around the aligned tables to keep the hand layout. That would leave the file out of step with the rest of the project and move the problem rather than solve it, so I let the tool decide everywhere. The line limit appears to be around 120 columns, judging by where the new wraps fall, but the project's formatter configuration is what counts, and I don't restate it.

I have to check that only whitespace and line breaks change. The two editor and terminal lists must keep the same entries in the same order. `kKnownTerminals` is searched in order after `$TERMINAL`, so reordering it would change which terminal gets picked. The error message passed back from `chooseEditorCall` must stay byte-for-byte the same, because users see it and a test may compare it. In `fromXdgMime`, the query arguments, the `.section(QLatin1Char('\n'), 0, 0)` call and the `.trimmed()` call must stay chained in the same order. In `fromGio`, the ternary must still return an empty string when `gio` is not found on the path.

The same pass reaches other files and should be applied in one sweep so the tree ends up consistent. Those files include the accessibility helper, the note description builder, the FluidSynth loader and the terminal list used by `editorProgram`. The loader's macro needs its line-continuation backslashes realigned, and I make sure nothing follows a backslash. Short `case` labels get folded onto one line with their `break`, which is probably a setting for short case labels. The terminal list in `editorProgram` goes to one entry per line, which looks like the formatter's choice when the entries don't pack evenly. I accept that rather than force the grid. The test data tables are reflowed as well. I also still need to check whether files I haven't touched are out of step.

The existing tests should pass without any edit, since behaviour is unchanged. That is the main check. What is worth pinning down is that running the formatter's check over the tree finds nothing to change. If the build or continuous integration doesn't already run such a check, adding one would stop this drift from coming back. No new unit test is needed for the editor lookup itself.